The dialog layout test file does not match the project's formatting style. Several long statements are wrapped by hand in a way the formatter would not produce. These include the name choice in Describe, the "needs %1×%2, has %3×%4" fault messages and their .arg chains, a few EXPECT assertions, and some long QStringList literals. As a result, running the formatter over the tree rewrites this file, and any check for unformatted files flags it. I want the file to be exactly what the formatter produces, with no change to what the tests check or report.

The file holds the layout tests. Describe builds a label for a widget from its object name or class name. DrawnText measures where a label, check box, radio button or group box title is drawn and adds a fault string when the text needs more room than it has. The test fixture snapshots a window and expects no faults, and further tests drive the administrator dialogs and compare a card ID against a list column. All of that logic is fine. The problem is only how the statements are laid out. Some lines run longer than the formatter allows, and others are broken at places the formatter would not choose. So the file is not stable under the formatter, which is probably run over the tree or checked in CI.

I want to apply the formatter's output rather than hand-edit toward it. That keeps the result reproducible, and the next formatting pass will leave the file alone. The alternative would be a format-off region, or relaxing the style for this file. That would hide the mismatch instead of fixing it, and these lines have nothing about them that the formatter mangles into something unreadable.

Here is what the formatter does in practice. The ternary in Describe breaks before the question mark with aligned branches. The QSize initializer breaks after its first argument, and the title-rect initializer breaks after the equals sign. The .arg continuation lines under the label fault shift by one column so they line up under QStringLiteral. The check-box fault, which is currently broken after the plus sign, joins onto one line with its .arg chain aligned the same way. The EXPECT_TRUE in the fixture and the EXPECT_EQ on the card ID column width get their stream or arguments moved to a continuation line. The ShowModal and MakeUserInfoPages calls with their long literal rows wrap their arguments. The lineWidth assignment and the item-view text rect break after the equals sign.

The string literals are the edge case to watch. The CSV rows with Japanese text and escaped quotes must survive byte for byte. Only the whitespace around them may move, never their contents. The formatter does not split string literals unless told to, so they stay whole even where the line remains long. The same goes for the fault message format, including the × character, because other tests or people reading failures rely on that text.

No other code has to change for this, and nothing here touches names, signatures or control flow. If other files in the project have the same drift, they probably want the same treatment, but that needs its own look rather than an assumption.

As for verification, a formatting-only change needs no new test. What matters is that the file still compiles and that the existing layout tests behave exactly as before. I also want a second formatter run over the file to produce no further edits, which confirms the result is a fixed point of the style. Finally, I should compare the file with all whitespace ignored. That shows no token changed, and especially that no literal or format string changed.